The odds matrix build over-reports its "files written" count. When a race's odds appear twice in the odds text, that race's matrix file is rewritten, and the count goes up each time. The count should name each matrix file once, so the summary matches what is actually on disk.

Right now RunPass increments report.files_written every time a record's matrix file is successfully written. A race whose odds come twice (the test with race A's O2 records) rewrites the same file, so the count rises per record rather than per file. Records stay counted per record. Only the file count is wrong.

I'll keep a std::set of written names across all passes in BuildOddsMatrices and pass it by reference into RunPass. Inserting the name on each successful write dedupes rewrites. After the passes, files_written presumably comes from the set's size, but that assignment still needs to be finished after the loop. The set has to span all passes, not just one. Different kinds probably write different file names anyway, but the shared set costs nothing.

A failed write adds nothing to the set. In the test, three records over two races must now yield records == 3 and files_written == 2. I'll also update the struct comment to say "each once."